Today `rolvane export --format vcard` can only write vCards as separate numbered files, one per contact. People who want to import their whole address book elsewhere need all the cards in a single file. I'd like `rolvane export` to accept `--one-file` so a vCard export can produce one file holding every card. Asking for this with any format other than vcard should be refused with a clear message rather than silently ignored. The command's usage text should list the new option.

Right now `runExport` reads `--format`, `--to`, `--columns` and `--all-info` from `ctx.args` and rejects anything else with exit code 2. It maps the format to a chooser title through `title->second`, checks that the target folder exists, and calls `driver.runExport` with that title, the folder, and either `kTagAllInformation` or `kTagShownColumns`. There's no way to pick a vCard export that writes everything into one file. The export layer is gaining a separate format for that, `ExportContact::kVCardOneFile`, so the command only needs a way to choose it.

I'll add a boolean `oneFile` and set it from `--one-file` in the argument loop. After the format has been validated, I refuse the flag unless the user's `format` is exactly "vcard". That prints "--one-file goes with --format vcard only" and returns 2, the same code as the other usage errors. I rejected the alternative of a new `--format` value because the single file is still a vCard, and a modifier keeps the format list the user sees unchanged. The existing folder check still runs afterwards, and the one-file writer gets the same folder and the same all-info tag. How it names the file inside that folder still needs a look in the writer, since its parameter is called a path. The registration's usage string also has to mention `[--one-file]`.

Tests should cover four cases:
- `--format vcard --one-file` succeeds and yields a single file containing every card.
- `--one-file` with another format, for example csv, exits with 2 and prints the message.
- Running without the flag still goes through the per-card vCard path.
- `--one-file` together with `--all-info` is accepted.